The test that waits for "Checking interface succeeded" in the day's log polls by hand, sleeping 50 ms up to 1200 times. Across the suite, waits are being moved off fixed sleeps and hand-written loops. This wait should be bounded and read clearly. On a time-out it should still fail with the logged lines visible.

Right now the test loops up to 1200 times. Each time it sleeps 50 ms with QTest::qWait and re-reads the log through messages(log), and it stops early once the success line shows up. That is roughly a minute at most, but the bound is hidden in the loop count and sleep length. The neighbouring tests are moving to QTest::qWaitFor with an explicit timeout, so this one stands out. I'll use qWaitFor with a predicate that re-reads the log into lines and checks for the success line, and a timeout of 60000 ms.

I'll discard the result of qWaitFor on purpose. Failing right there would report only "timed out". Letting the test carry on to terminate, waitForFinished and the QCOMPARE on linesAfter(lines) shows exactly what was logged. The predicate has to assign lines on every call so the last read is the one compared. A short comment should explain why the return value is ignored.